When a schedule includes nitrogen alongside carbon, the run record reports only one uptake figure and none of nitrogen's inputs. Users comparing carbonitriding runs need the record to show carbon's and nitrogen's uptake separately, together with nitrogen's law, initial composition and surface faces.

Right now recordOf takes a single `uptake`, which its comment describes as the B the profile's specimen has taken up. LevelRun can now carry a nitrogen plan next to carbon's, so each level has two fields and two uptakes, and the record has only one slot. I'm adding a trailing `nitrogenUptake` parameter that also defaults to quiet NaN. That way every existing caller, and every single-species run, still compiles and records exactly what it did before. LevelRun::record gets the same extra parameter so it can pass the value through.

The comment has to say that with nitrogen, `uptake` means carbon's (uptake_C_g_per_m2) and the new argument means nitrogen's. In the implementation, nitrogen's law, its initial value and its per-stage face are recorded only when s.nitrogen.given. A test should check that a carbon-only record has no nitrogen uptake entry and no nitrogen.* inputs, and that a two-species record has both uptakes under their own names.